Crop list files are read with their encoding guessed piece by piece. Any run of bytes that forms a valid UTF-8 sequence is kept as UTF-8, and every other byte is treated as Windows-1252. This misreads real Windows-1252 files whose letters happen to form a UTF-8 sequence. "Maß²" is the bytes DF B2, which is a valid UTF-8 letter, so the umlauts and ß in it are not written out the way crop lists always had them. The encoding should be decided once for the whole file, and each cell should then be read consistently. Reading large files should also stay fast.

Today TransliterateUmlauts takes a QByteArray and walks it with Utf8SequenceLength. Whenever a valid UTF-8 sequence starts at the current position, it copies that sequence through unchanged. Otherwise it takes a single byte, maps ä ö ü Ä Ö Ü ß to ae oe ue Ae Oe Ue ss, and decodes any other byte through Cp1252ToUnicode. That per-byte choice is the bug. In a Windows-1252 file, "Maß²" contains DF B2, which is a legal two-byte UTF-8 sequence, so it becomes a single letter instead of "ss²". The same applies to pairs like C4 80 or DC 9C. For a mixed input like FC C3 B6, the current result "ueö" is just as wrong if the file is really Windows-1252. The decision has to be made per file: if the entire file is valid UTF-8, read it as UTF-8, and otherwise read the whole thing as Windows-1252.

I'll add a TextEncoding enum (Utf8, Windows1252) and a DetectTextEncoding function that simply calls IsValidUtf8 on the whole file. TransliterateUmlauts will take the encoding as a parameter, plus a QByteArrayView so callers can pass slices of the file buffer without copying. Decoding each line on its own would still go wrong, because one line might be ASCII-plus-DF-B2 while another line in the same file is clearly Windows-1252. So the decision can't be pushed down to the line level. The callers that read crop list files still need a look: they must detect once per file and pass the result along with each part they read.

Performance matters because IsValidUtf8 now scans entire files. I'll give it an ASCII fast path that skips bytes below 0x80 without calling Utf8SequenceLength. In the Windows-1252 branch, a cell that is all ASCII goes straight through QString::fromLatin1. Anything else builds a QString directly, appending QLatin1String pieces and Cp1252ToUnicode characters, instead of going through an intermediate UTF-8 buffer that must be decoded again. The UTF-8 branch is just QString::fromUtf8. I need std::all_of, so I'll include algorithm.

The test should pin down both the detected encoding and the decoded text. Cases to cover: Windows-1252 umlauts; a clean UTF-8 string that contains ß; "Maß²" with DF B2 coming out as "Mass² ue"; pairs like C4 80 that read as "Ae€"; the mixed FC C3 B6 that now reads "ueÃ¶"; truncated, overlong and surrogate sequences, which count as Windows-1252; the undefined byte 81, which becomes U+FFFD; and the empty input, which is UTF-8 and yields an empty string.